When an account statement is read for a long account, there are tens of thousands of rows. Each text column of each row builds a fresh string, so the read spends its time allocating. Text columns read in bulk should be able to land in a string the caller keeps and reuses from row to row, with the same decoding that Text gives.

Today BulkRows::Text takes the cursor's UTF-8 bytes and returns QString::fromUtf8 of them, or "" when they are empty, or a null string for Null. That is one new QString per value. The statement reader then wraps five of these texts into a fresh StatementLineFacts for every row. I want a second reader that writes into a caller's QString. It resizes the string to the byte count, which is always enough, because UTF-16 never needs more code units than UTF-8 needs bytes. A stateless QStringDecoder then appends into that buffer, and I truncate to the length the decoder returns. Most of the time this reuses the string's capacity. Null comes out empty rather than null, and I will document that, since callers like the statement facts only care about content.

The statement reader needs to keep one facts object and call the new reader for columns 3 to 7. A test should push one string through columns of different lengths in turn and check that it equals Text each time. It should also check that a copy taken earlier keeps its old value, because resizing and writing into a shared buffer must detach the string first.